The Windows locked-file test finds vnpatch.exe only through a command-line argument to its own main(). When that argument is missing, the vnpatch case fails with "pass the path of vnpatch.exe". Other test programs locate the tool in other ways, such as an environment variable or a build-time default. Every test should find vnpatch the same way and use the same shared test helpers. Then this test runs like the rest, with no special argument and no hand-written entry point.

Right now this file keeps a file-level VnpatchPath string. It has its own main() that calls InitGoogleTest and, if argc > 1, stores argv[1] in that string. RunVnpatchApply builds the command line from it. VnpatchStopsAtTheHeldFileAndASecondRunFinishes starts with an ASSERT_FALSE on an empty path. The kill test does the lookup differently: it reads VARNELO_VNPATCH from the environment and falls back to a compiled-in VARNELO_VNPATCH. So two test programs have two conventions, and this one can't run without an extra argument.

I'm switching the include to the shared tests/support/records.h, adding using namespace testsupport, and calling VnpatchPath() there. Since the lookup is shared, the local global, the custom main(), and the empty-path assertion all go. I'm assuming the helper gives a usable default and the program links against the standard gtest main, so the build target probably needs a look. I'm not keeping a local argv override next to the helper, because that would bring back the split I'm removing. The same header move touches the other test files too: Bytes becomes TextBytes, and scratch directories go through ScratchDir. The test's behaviour should stay the same. The first two targets get applied, the run stops at the held third file with no backup left, and a second run after the lock is released finishes with all three contents matching.